Building a quote address puts the job's code into the query exactly as it is written. A code holding '&', '#', a space or similar bytes can end its own value or add keys, and the request goes wrong. Every code should go out as a single, intact query value.

Today BuildQuoteUrl appends job.code as it is in three places: after "/bt?s=" for the margin table, and after "&s=" and "&z=" for the price table. The header comment even says the code is inserted as it is. So a code like "a&b c" cuts the s value at the '&' and adds a stray key, and a '#' ends the query. I want a small helper that percent-encodes a value. It keeps only letters, digits and '-', '.', '_', '~', and writes every other byte as '%' plus two uppercase hex digits. Bytes above 0x7F get the same treatment, so I read each one as unsigned char.

I use the helper at all three sites and declare it in the header so it can be tested directly. I also update the comment. Each escaped byte grows from one character to three, so the reserve should allow more per code byte. One test should pin down the escaped templates, for example "a%26b%20c" and "72%233.t". Another should run all 256 byte values through the helper against an independent expectation built with isalnum and snprintf. An empty value should add nothing.